Some lines in the command-line parsing code run past the project's line-length limit. The long port-validation condition in ParsePort and the boolean declarations in ParseCommandLine need to be wrapped to match the house style. Behaviour must stay exactly the same.

ParsePort checks the text in a single long condition: it rejects it if it is empty, longer than five characters, or not all digits, and then it checks the range. ParseCommandLine declares six boolean flags on one line. Both lines are much longer than the code around them. Other files get the same kind of treatment: long SQL strings, function calls and one-line struct helpers are split, short ifs are joined, and includes are sorted. So this looks like a formatter pass with a fixed column limit rather than a hand edit.

I only break lines. The condition wraps after the length check, with the all_of lambda on the continuation line. The boolean declaration wraps before Version so the continuation lines up with the first name. I don't rename anything, and I don't turn the flags into separate declarations, because that would go beyond reformatting. Logic, the error text and the range bounds stay as they are. No new test is needed. The existing parser tests should still pass, including the non-numeric and out-of-range port messages.